The Carrelon plug-in test file carries its own gtest global environment. It creates a scratch directory with log-marker, util-marker, logs and plugins subdirectories, symlinks the plug-in and registration files into it, enables full logging, points the Logger and QDTUtil marker directories at it, and changes the working directory. Other plug-in test suites probably need exactly the same setup, so this copy should be replaced by a shared fixture. The tests should keep seeing the same directory layout through the existing `scratch()` accessor, and their behaviour should not change.

Today the file defines a `Scratch` struct holding root, logMarkers, utilMarkers, logs and plugins paths, a function-local static returned by `scratch()`, and a `ScratchEnvironment` that gtest runs through `AddGlobalTestEnvironment`. SetUp makes a `ScratchDirectory` named "qdt-carrelon-test" and creates the four subdirectories. It symlinks `QDT_CARRELON_PLUGIN`, `QDT_CARRELON_REGISTRATION` and the two stub files into plugins, and touches `QDTLogAll.text` in the log-marker directory. It then sets the Logger and QDTUtil marker directories with a trailing slash, saves the current path, and chdirs into logs. TearDown undoes this: it restores the working directory, clears the Logger and then the QDTUtil marker directory, and finally removes the scratch directory. None of it is specific to Carrelon except the name and the file list, and that is why it belongs somewhere shared.

I will call `PluginTestEnvironment::install` from a shared header. It takes the scratch name, a `LogFiles` option and the list of files to link, and returns a `const PluginScratch&`. Holding that reference in a namespace-scope constant keeps registration happening at static-initialisation time, as the old `environment` pointer did. `scratch()` stays as a thin wrapper so every call site in the file keeps working. It now returns a const reference, which should be fine because the tests only read the paths, but I still need to check that no test writes through it. The `<optional>` and `ScratchDirectory.h` includes become unused, so they go. The `using` declarations for `PluginScratch` and `PluginTestEnvironment` keep the call short. `<filesystem>` and `<fstream>` may still be used elsewhere in the file, so I leave them.

The shared `PluginScratch` must expose the same member names, `root`, `logMarkers`, `utilMarkers`, `logs` and `plugins`, or the tests will not compile. `install` must also return a reference that stays valid for the whole run, probably a static inside the helper whose fields are filled in during SetUp. Tests must not read the paths before the environment runs, and they already don't. The `LogFiles` option has to reproduce the `QDTLogAll.text` marker and the chdir into logs, since the log-line parsing below relies on log files appearing in the working directory. Other suites that use the helper without that option presumably skip those steps.

For verification, the existing tests are the check: the plug-in loads from the symlinked directory, log lines turn up under logs, and util markers resolve. The new helper's TearDown should restore the working directory and clear both marker directories, as the old code did.